Opening the settings store can quietly lose data when more than one process uses it. If one process finds the file damaged, it moves the file aside and starts a fresh store, even if another process still has the old file open and keeps writing into it. Two processes that open a damaged store together can also both try to recover it. On top of that, a sound database that belongs to another program is moved aside as if it were damaged. Recovery should only happen when no one else is using the file. Otherwise, and for a foreign database, opening should fail with a clear error and leave the file as it is.

Today `openFile` loops over the file. If `hasForeignHeader` says it is not a database, it calls `moveDamagedFileAside` at once. Otherwise it opens a `Connection`, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a damaged file keeps its bytes, and runs `examine`. A `Damaged` result closes the connection and moves the file aside. `movedAside` stops a second attempt. Nothing in this checks whether another process has the file open. SQLite's own locking only covers transactions, not how long a connection stays open. So a second process holding a connection to the damaged file keeps writing through its open handle into the file that was moved away, and those writes never reach the new store. Two openers racing can also both decide to move the file.

`examine` has a second problem. When the file is not ours and is not empty, it returns `Damaged`, so another program's perfectly good database gets moved aside. Moving it is wrong. I'll have `examine` throw a `StoreDatabaseError` saying the file is another program's database and was left as it is. That makes the open fail instead of recovering.

For the concurrency I'll use a separate file lock, `StoreFileLock`, with shared and exclusive modes. Every open store holds it shared for the lifetime of its connection, so the lock moves into `StoreDatabase`. The constructor takes it and keeps it in a `unique_ptr` member declared before `db_`, with a comment saying it is let go after the connection. That needs a forward declaration in the header and the updated doc comment on `openFile`.

Inside `openFile`, the open-and-examine step becomes `openExamined`, which returns `std::optional<Connection>`. That needs a move constructor on `Connection`. The loop then works like this:
- Take the lock shared.
- Record the file's inode.
- If the file examines usable, set up WAL and the schema and hand over connection and lock together.
- If it is damaged, drop the shared lock and poll for an exclusive one.

Once I hold the lock exclusively, I examine again before moving anything. Another process may already have replaced the file with a fresh store, and moving that would throw away good data. While I'm waiting, an inode change (or 0 when the file is gone) means someone else recovered it, so I go round again and open the new file. I keep the existing `movedAside` guard, so a file that is still damaged after one move ends in `failStaysDamaged`.

I considered having the recovering process wait indefinitely, or relying on SQLite's busy timeout. Neither fits. The busy timeout does not cover connections that are merely open, and an indefinite wait would hang a tool behind a long-running program. Instead, one `deadline` of `recoveryWait` (3 seconds) covers the whole open, with polls every `recoveryPause` (5 ms). Running out of time gives one of two errors. One says another process is recovering and did not finish. The other says the file is damaged but another process has it open, so it was left as it is. Using `::stat` ties the inode check to POSIX, which is probably fine for this code, but it needs a look.

Tests should pin down several behaviours:
- A damaged store held open by a second process is not moved, and opening throws after the deadline.
- A foreign, non-empty SQLite database is refused and its bytes stay intact.
- Two openers on a damaged file produce a single moved-aside copy, and both end up on the same fresh store.
- A file that is still damaged after being moved reports that it stays damaged.
- Normal opens still work while other readers hold the shared lock.